Encoding a processed track through ffmpeg is much slower than it should be when the encode has a second input (the source file, used for cover art and metadata). In that case ffmpeg reads each input on its own thread and, each time it finds the sample pipe's queue empty, sleeps for a while. With the small default queue and pipe this happens every few milliseconds, so most of an encode is spent waiting. Encodes should stream samples to ffmpeg without these stalls and without extra copies. The encoded output must stay exactly the same.

Right now ffmpeg_encode_arguments builds the pipe input with only format, rate and channel options before "-i pipe:0". On the writing side, feed_ffmpeg_stdin fills the pipe 16384 samples at a time. For every slice it copies samples into a float vector, even when the whole track is already in memory as samples.whole. It then memcpy's them into a byte vector before calling write_all. So there are two copies per slice on little-endian hosts, and the pipe itself has whatever capacity the system gives it.

The stalls come from ffmpeg, not from us. With a second input, ffmpeg's demuxer thread for pipe:0 holds only its default 8 packets (32 KiB), and whenever that queue is empty the reader pauses for 10 ms. The encoder drains 32 KiB in a few milliseconds, so the run becomes a series of sleeps. There are two fixes and both need to be in place. The first is "-thread_queue_size" on the pipe input. It is an input option, so it goes before "-i pipe:0". I'll set it to 256 packets of 4 KiB, about 1 MiB. The second is making the pipe that size too: fcntl F_SETPIPE_SZ on the child's stdin pipe right after spawning, in FfmpegRun. If the kernel refuses, for example because the size is above pipe-max-size, the default simply stays in place. So I ignore the return value rather than fail the encode. Both values belong in the header next to EncodeCommand, with a comment saying they change buffering only. That needs fcntl.h in this file.

I could have tried to remove the second input, or re-mux metadata afterwards. That would mean another ffmpeg pass and a temporary file. The queue option is cheap and leaves the output untouched.

While in feed_ffmpeg_stdin, I want to stop copying. I'll keep a span of the slice's samples. For streamed sources it is the first `read` samples of the scratch vector. For whole sources it is a subspan of samples.whole directly. On little-endian hosts as_bytes of that span goes straight to write_all. The byte-swapping buffer is only allocated and used on big-endian hosts, where it is still filled per sample and the output span pointed at it. The float scratch vector is only sized when samples.streamed is non-null. Edge cases are unchanged: an empty span ends the loop, stop is still checked each pass, and start advances by the taken size. The whole-source path reads a final short slice through min(kSliceSamples, remaining).

The argument vector grows by two entries. So every test that lists the head of the arguments, or indexes into it, shifts. The fixed-position check for the source path moves from index 13 to 15, and the fake-ffmpeg verbatim test gains "-thread_queue_size\n256\n" before "-i\npipe:0". Related work elsewhere lets the limiter hand frames to a sink in blocks, and lets StreamedSamples accept a supplied whole span. Those probably feed this same path without an extra buffer, but the feeding logic here doesn't depend on them.

Tests should pin the exact argument order, with the queue option between the channel count and "-i pipe:0". They should also pin that the source file argument lands at its new index. A round-trip encode should still produce identical output for both whole and streamed samples, proving the zero-copy path writes the same bytes. There is no portable way to assert the pipe size, and a refused request must not be an error.